The fake browser used by the capture tests only understands the one-shot "--screenshot" way of running. A DevTools engine is coming, which drives the browser over "--remote-debugging-pipe". The tests need the fake to answer that protocol too, so they can check good captures and the ways a real browser can fail mid-conversation. They also need to see which commands were sent.

Today this test header gives the fake browser a log variable, a mode variable whose values spoil the "--screenshot" output ("larger", "smaller", "not-png", "truncated-png" and others), and a delay variable. The DevTools engine starts the browser with --remote-debugging-pipe and talks to it over descriptors 3 and 4. ProtocolConnection breaks for good at a passed deadline, a closed channel, a message that is not a JSON object, or one too long. Every one of those paths needs a fake that can produce it on demand. I'd rather extend the existing mode variable than add a second switch. So when the fake sees --remote-debugging-pipe, it answers with the pattern at the viewport's size. The modes that still make sense there ("hang", "smaller", "not-png") keep their meaning. New ones cover pipe faults: "close-pipe" (pipe shut, process alive), "exit", "bad-json" (a cut JSON text), "no-load" (no load event), and "linger" (answers Browser.close but keeps running), so shutdown handling gets exercised.

Tests also need to assert what was asked, for example the session id on page commands and that Browser.close is sent. So I'm adding a protocol log variable naming a file where the fake appends each received command as one JSON text per line. The fake browser program itself has to implement all this, and that still needs doing.